The out-of-memory check looks for the fault message box by a caption fixed in the source to one program name. The help-key check already works out the program's name from the executable under test. When the tested executable has another name, the fault check cannot find the box and fails. Both checks should take the program's name from the executable path they are given.

The help-key check has a private helper, HelpFileName, in its anonymous namespace. It takes the file name after the last slash or backslash, cuts it at the last dot, and adds ".HLP". The fault check needs the same stem without the extension to match the message box caption. Today it uses a hard-coded kFaultCaption instead, so the two checks disagree as soon as the executable is renamed. I don't want to copy the path parsing into the fault check. I'll split it into a public ModuleStem that returns only the stem, declare it in HelpChecks.h, and leave the ".HLP" suffix and its comment at the help-key call site. If the name has no dot, find_last_of returns npos and substr keeps the whole name, which is the right result.

CheckHandlerFault then needs the exe parameter. That means changing its header declaration and the call in RunDialogChecks. It builds the caption once and uses caption.c_str() both when waiting for the box and when waiting for it to close. A test should run the checks against a renamed executable and confirm the fault box is still found and dismissed. It should also cover ModuleStem on a bare name, on a path with forward slashes, and on a name with no extension.